The unconfirmed-QSL window (Multi_QSL) can only be built from the main window and reaches into it for the log model and the app context. The report windows should depend only on the application context and the open log session, taking any parent widget. That way they are no longer tied to the shell and can be built and tested on their own.

Today Multi_QSL's constructor takes a Main&. It parents itself to that window as a Qt::Window and keeps a Main& member. Recherche_Non_Recues reads the log through main.logModel() and shows messages through main.context().messages. print() also pulls the AppContext out of main to get Indicatif_Station and the printer. The window never needs the main window itself, only the context and the log's model. I am doing the same to Recherche_Indicatif, Import_ADIF and runNameRefresh, so the reports code stops including the shell headers.

I'll replace the Main forward declaration with forward declarations of AppContext and LogSession. The constructor will take (AppContext&, LogSession&, QWidget* parent) and keep two references, ctx and session. That drops the local AppContext in print(). Passing the parent explicitly, rather than inferring it, keeps the window a child top-level window as before. The caller that opens Multi_QSL still needs a look so it passes its context, session and itself.

A test should build the window with a fake context and session and no main window. It should check that a listing with an empty message fills Label2 from session.model(). It should also check that printing with nothing ticked gives the info message.